The ConfigJson "TheShapeOfARecord" test pins the exact JSON shape of a default channel and user-event record using the first entry of each array. Those first entries are probably no longer left at defaults by the test setup, so the test should check a default entry instead.

Right now the test dumps j["channels"][0] and j["userEvents"][0] and compares them to literal strings describing an unconfigured record: workmode "Channel off", input 1, zero timeouts, "R-change", "Multi-zone", empty aliases, follow false. For user events it expects sensor "T1.01", zero lo/hi and the "Lower then \"Lo\"" condition. This only works while index 0 stays at factory defaults. The setup probably now configures the first channel and first user event, which breaks these comparisons. I still need to check what populates the config before this test runs.

Rewriting the expected strings to match whatever index 0 now holds would mix "shape" with "content" and make the test fragile. Moving to index 1 keeps the same purpose. The one field that depends on position is the channel's input, which appears to be the 1-based channel number, so it becomes 2. The user-event literal stays the same, sensor "T1.01" included. I will confirm that this value does not follow the event index. The key and output assertions around it stay as they are.